The app can fetch a rundown from the draaiboek server, but there is no way to send the current show back to it. Operators want to push the show name and cue list to the server from within the app, with a password, and learn whether the server accepted it. A push must not touch the local show: cues and the unsaved-changes state should stay exactly as they were, whether the server accepts or refuses.

Fetching already goes through the network layer and the cue model. The `FailedFetchChangesNothing` test shows that a fetch that fails must leave the model untouched. Push is the reverse direction. I want a free function, `pushDraaiboekToServer`, that takes the model, the network access object, the base URL and the password, and reports the outcome through a callback with a bool. It serializes the show into the same JSON shape the server speaks: a `showName` and a `rows` array, where each row carries fields such as `durationSec` and `type` as strings. It POSTs this to `/draaiboek.php?api=1`. I am keeping it a read-only operation on the model rather than a model method. Pushing should never mark the show dirty or reorder or rewrite cues, and a callback keeps the UI free to decide what to show.

The test runs against the loopback server twice: once replying 200 and once replying 401. The callback must say true and then false. Each request must be a POST to that exact target. The body must carry "Gala" as the show name and two rows. The first row's `durationSec` must come out as the string "30" for a talk cue set to 90.9, so whatever rule produces that has to be pinned. A playlist cue must map to the type "Overig". Afterward the cue count, the first cue's id and the false unsaved flag must match what they were before. This covers both outcomes against the risk of the push mutating state.